The character stream that parses integers out of in-memory text tracks its end-of-text, failure and bad indicators as three separate booleans. Every health check and every prologue has to test or set several of them one at a time. This stream sits on the hot parsing path, which is being tightened elsewhere as well. The indicator state should become cheaper to test and update. Everything callers can observe must stay the same: eof, fail, bad, good and clear keep their std::ios meanings, and reads keep the same values and the same indicator outcomes.

Today `CharStream` holds `eof_`, `fail_` and `bad_` as separate bools. `good()` checks all three. `fail()` ORs `fail_` with `bad_`, and `clear()` resets each one. In `start()`, a stream with any indicator set gets `fail_` set and the read is refused. Reaching the end while skipping white space sets both `eof_` and `fail_`. The integer read sets `eof_` when it consumes the last character. It sets `fail_` when there are no digits, giving 0, and on overflow past the limit, giving `INT32_MIN` or `INT32_MAX`. Nothing about that logic is wrong. The cost is that the common "is anything set?" question takes three tests, and the combined update takes two stores.

I'll pack the indicators into one small unsigned state with a bit each for eof, fail and bad. Then `good()` and the `start()` guard become a single comparison with zero, `clear()` becomes one store, and setting eof and fail together becomes one OR. I considered one-bit bit-fields on the existing bools. They would shrink the object, but each field would still be read on its own, and the code would have no direct "any bit set" test. A private mask keeps the public accessors unchanged. `fail()` must still report true when only bad is set. Reading memory never sets bad, and I'll note that beside the constants so nobody wonders where it comes from. Any other member of the class that still names the old fields has to be moved to the mask too.

Tests should pin the semantics rather than the representation. Reading the final number sets eof but leaves fail clear. The next read on that stream fails because an indicator is set. Empty or all-white-space text sets both eof and fail. With no digits, the value is 0 and fail is set. Both overflow directions clamp and set fail. After `clear()`, `good()` is true again and reading resumes where it stopped, since `in_avail()` ignores the indicators.